The HashTableXMLFile tests do not build on Windows. They include a POSIX header and call geteuid() to skip the read-only-file test when running as root. The suite should compile and run on Windows too, and the read-only check should still mean something there.

The test file includes unistd.h for a single purpose. ReadOnlyFileIsNotReplaced calls ::geteuid() and skips when the user is root, because file permissions do not bind root. Neither the header nor the call exists on Windows, so the whole test binary fails to build there. I'll guard both the include and the root check with _WIN32 rather than drop the test or replace it with some other privilege check. Windows has no such root bypass that matters here. Setting fs::perms::owner_read alone via fs::permissions with replace probably sets the read-only attribute, so the rest of the test can run unchanged. A short comment will say why the test still counts on Windows.

The other test files in this port use the same per-platform guarding, so this matches them. After a Windows build, the test should still show that saving over a read-only file fails and leaves the previous content intact. It should not be skipped on Windows.